Writing through a view of a section that does not exist yet only works one level deep. If the parent section is missing too, a nested section's setter or a list's Add quietly has nowhere to put the new element. Callers must then create each level by hand before filling in a nested message. I want a write at any depth to create the missing chain of elements, once each and without duplicates, while reads of absent sections stay empty and add nothing. Lists of repeated items need the same behaviour, creating their missing container on the first Add.

Today `section<View>(name)` builds the child view from `m_node` and the name. `ensureNode` only creates the element when `m_node` is null and both `m_parent` and `m_name` are set. When the current view is itself a placeholder with a null `m_node`, the child gets a null parent. Its `ensureNode` then returns a null node, so any setter or `Insert` on it goes nowhere. The missing parent never learns that a descendant wants to exist.

My fix gives a view a link to the view it came from. I add a `std::shared_ptr<const TXMLNode> m_owner` that `section` fills with a copy of `*this` when `m_node` is null. `ensureNode` then uses `m_parent` if it has one, falls back to `m_owner->ensureNode()`, and only then appends. The recursion covers any depth. I could make views hold a reference to the parent view instead, but these views are passed and returned by value, so that reference could dangle. A shared copy keeps the chain alive for as long as the child lives.

Because the owner is a copy, filling the copy's mutable `m_node` does not update the original placeholder. Two sibling sections made from the same missing parent would also each try to create it. So `ensureNode` first looks for an existing child by name and appends only when there is none. I also add `itemList<List>()` for repeated items sitting directly under the current element. When that element is missing, the list's `TXMLNode` base takes this view's `m_parent`, `m_name` and `m_owner`, so its first `Add` or `Insert` creates the container through the same path. A small `TXMLItemList<Item>` reads the element name from `Item::ElementName`, so callers need not repeat it. Call sites that now create intermediate sections by hand probably want a look to see whether they can lean on this.

Tests should cover several things. A write two or three levels under absent sections must produce exactly one element per level. Writes through two sibling views from the same absent parent must share one parent element. An `Add` on an item list whose container is absent must create the container once. Plain reads through the same chains must leave the document unchanged.